The install journal header still uses Hungarian-prefixed names: strKorvane, bPlaced and m_bFolderMade. The rest of the updater is dropping that style for plain descriptive names. This class should read the same way, with no change in behaviour, so the updater code stays consistent and easier to follow.

InstallJournal's declaration carries a constructor parameter strKorvane, a Finish(bool bPlaced) parameter, and a member m_bFolderMade. The comment above Finish also refers to "bPlaced". The neighbouring updater classes are moving to plain names, for example korvaneFolder, keptCopies and inUse, so this header now reads as an outlier.

I will rename the parameter to korvaneFolder, matching what UpdateInstallation and CUpdateList use, and rename bPlaced to placed, updating the Finish comment with it. The member becomes m_folderMade. The implementation file has to follow. That means the constructor initializer, Finish, and the two places in WriteFile that read and set the flag. In the same pass there, Status::Ok() becomes Status::Success(); that name still needs checking against the Status header.

Callers pass arguments by position, so the parameter renames cannot break them. The member is private and would only matter to a friend, which is worth a quick search. No behaviour changes, so the existing journal tests should pass untouched. Nothing new needs to be pinned, beyond confirming the build compiles.